The line-drawing tests repeat display plumbing that the shared test helpers already provide. They keep their own point type and position reader, lock video memory and poke the block directly, and are split into three tests that each set up the toolkit. The timing check covers only four hand-picked lines, and two of those lines never have their pixels verified. I want one line test built on the shared helpers. It should check pixels, final position and cost for every fixed case, include a few short lines, and keep the random cross-check, so the suite stays small without losing coverage.

Right now the file has three tests. The extreme-end-points test runs a table of named cases. Each case gives its expected visits as pairs of points, and an `addrun` helper expands those pairs. The random test compares a whole-walk simulation against `g_Line` on a 64 x 48 window. The cost test times four lines at 1280 x 800 and asserts each takes under 20 ms. The file also has its own helpers. `averagingwindow` calls `t_InitWindow` directly. `clear` and `plotted` take `display::VideoLock` and index `display::videomemory()` at `MemoryStart`. There is also a local `Point` pair and a local `position`. The other display tests are being moved onto `tests/support/displayhelpers.h`, which provides `graphicwindow`, `block`, `Pos` and `position`, so this file should use those too.

The cost test has a real gap. Two of its lines, (MAX, 3) to (MIN, 700) and (5, MAX) to (900, MIN), are timed but their pixels and end position are never checked. Going the other way, most of the extreme cases are checked for pixels but never timed. I will fold drawing, timing and reading back into one helper, `drawn`. It clears the block, moves to (7, 7), times `g_Line` into a file-level `linemilliseconds`, and returns the visit map. Then every case gets pixels, position and cost together. The two previously timed-only lines become ordinary table rows with expected runs. For the steep falling one, the column at x = 452 and the single point (453, 0) follow the same pattern as the other extreme cases, so I need to verify them against what the walk rounds to. I keep the timer around `g_Line` alone so the `memset` and readback do not count toward the 20 ms.

I am dropping the descriptive strings from each case to keep the table compact. Failure messages print the end points instead, which identify a case just as well. Runs become a flat vector of `int64_t`, four per run, and the expansion loop is inlined. A run whose start equals its end still counts one visit, because the loop increments before testing `p != to`. That matters for the "origin twice" cases, which list (0,0)→(0,0) as a run of its own. The empty run list for the never-inside line must leave the position at (7, 7).

I also want short lines, where rounding errors would show up rather than clipping errors. Those are a step of 1, a step of 0.5 going backwards, a single point, a line leaving the window at x = 1279 towards 1e9, and a line entering from x = -20. The entering case also revisits its first visible point, and averaging mode makes that show up as a count of 2.

The random cross-check moves into the same test after the fixed cases, calling `averagingwindow(width, height)` again on window 0. Reinitialising window 0 in place should work through `graphicwindow`, but I need to confirm that the shared helper tolerates re-initialising an already initialised window. The old test got a fresh `setuptoolkit` for this part. It also means the 24-bit block and `Width` are re-read inside `drawn` on every call, which they are.

`block(0)` replaces the explicit `VideoLock`. I should check whether the helper takes the lock itself, or whether no other thread writes the block during these tests. Otherwise the read-back could race. With `Pos` and `position` coming from the helpers, the `<limits>` and `<utility>` includes and the `videomemory.h` include go away. `MAX` and `MIN` switch to `INT64_MAX` and `INT64_MIN`, so `<cstdint>` is added. The log must still stay empty across all cases.